The sound tests spell out every effect as a full script entry, such as {Sound, 1, 0}, again and again. That makes long, noisy lists, and the only thing that varies is the effect number. The tests should instead name just the effects to play, in order, so that each test reads as the list of sounds it expects. The same effects, ordering and expectations must be checked as before, and the fixture should share its setup with the other test suites rather than keep its own copy.

Right now every sound test calls `play` with an initializer list of `script::CommandEntry`. Each entry is `{Sound, n, 0}`, so `using script::Cmd::Sound` has to be pulled into the test file. In that form the command kind and the trailing zero never change, and the list of effect numbers gets lost in them. The fixture's `play` also pushes the script, turns on Timer2 and ticks it itself, and the fixture builds its own game, window and recording sound. That duplicates setup the other test files need too. I am moving `SoundTest` onto a shared `SoundRecordingTest` base from the support free-play header. It probably supplies `game`, `sound`, `slot`, `checked`, `choose` and `runTimer`, and that needs a check. The fixture then keeps only a narrow helper, `playEffects`, which takes plain ints, builds a `script::Script` by calling `sound(effect)` for each one in order, plays it and runs the timer.

I am keeping the helper narrow rather than adding a general script-literal helper, because these tests only ever issue command 1. The sequences have to stay exactly as they are, including the odd values 0, 10 and -1 in the first test, so the expected call list still pins both the order and which numbers play nothing. The wav-off test still has to show that effects 1–9 (skipping 5 and 6) are silent, and that after the option is toggled, effect 9 records `effect wav/kai.wav`. The `using` line goes away because nothing else needs it.